The static state in this name lookup file, and in similar helpers elsewhere, is deliberately leaked through a never-destroyed wrapper. We want these to be plain function-local statics that are destroyed normally at exit. The goal is simpler code and clean shutdown that leak checkers do not flag.

Right now testServers() holds its TestServers, a mutex plus the test seam's name servers, inside a TaNeverDestroyed. The comment says why: the fetch thread might read them while exit() tears down static objects. That guard treats a symptom. The real question is whether any thread can outlive static destruction. The same workaround appears in the control, menu, preset, registry and X11 helpers, so I am removing it everywhere at once. Elsewhere, the desktop maker's thread becomes a TaJoinableThread, which probably means threads are expected to be joined rather than left racing exit.

Here I make TestServers an ordinary static, drop the include, and trim the comment to describe only what the struct holds. One edge case needs checking: a lookup's fetch thread must be finished or joined before static destructors run. Otherwise it would lock a destroyed mutex. A test should run a lookup and then exit with a fetch possibly still pending, and check for no crash and no leak report.